The receipt recycling time is described separately in several places: the product page builds its row by hand with its own limits and sending code, the command line has its own set-recycle-time builder and help text, and the ranges header keeps a separate field entry and maximum. Any change to this setting has to be repeated in each place, and they can drift apart. The setting should be described once, with the window row and the command line both driven by that description. They should still accept 1 to 255 seconds, start the window at 30 and refuse bad input as they do now.

Today ProductPage creates edt_RptTime as a spin edit bounded by requests::kMinTimeSeconds and requests::kMaxRecyclingSeconds. It sets the text to 30, adds btn_SetRptTime and puts both in a row under "Label45". A sendOnClick lambda builds a RecyclingTimeRequest from the edit's text. The command line parses SECONDS against the same two constants in buildSetRecycleTime, and its command table has its own help strings. The ranges header also declares kRecyclingTimeField. So three sources describe the same setting.

I'll make the page look the setting up with requests::FindSettingGroup("recycletime") and lay out the row from the group's first field. The control name, caption name, lowest and highest values come from that field, and the button name comes from the group. sendGroupOnClick then validates and sends it. The command line gets the command from the group through describedCommand, so buildSetRecycleTime, its table entry, kMaxRecyclingSeconds and kRecyclingTimeField can all go. I could keep the hand-built row and only share the field entry. But that leaves the command line and the sending code duplicated, and a generic row is the point.

The group's names must still resolve to "edt_RptTime", "btn_SetRptTime" and probably "Label45", so that translations and anything that finds controls by object name keep working. I still need to check that the group gives exactly those names. FindSettingGroup is dereferenced without a check, so the group has to exist. Because the row is now generic, the public edt_RptTime and btn_SetRptTime members leave the header. The page's include changes from the ranges header to the group-sending header. The page still sets "30" itself.

The window tests can no longer reach the members, so they find the controls with findChild by object name. They should show that an empty field is refused with "票据回收时间：请输入 1 到 255 之间的整数" and that focus returns to the edit. They should also show that sending 60 gives the simulated printer recyclingSeconds == 60 and puts "设置票据回收时间成功" in the status panel. Command-line coverage of the generated command is probably worth a look too.